Moving the cross-hair over the plan view forces the whole canvas to redraw every time. Deleting the old cross shape marks the entire back buffer dirty. The profile mouse fires this constantly, so it is wasteful. Only the pixels where the cross was and now is should be redrawn, and the picture must still match a full refresh.

Today DrawingModel::ShapeDelete walks Shapes from the top, erases the last shape holding the number, drops it from SelectedShapes and then always sets BackBufferDirty. That flag makes the canvas repaint everything. The cross follows the profile mouse by deleting its old shape and drawing a new one, so every mouse move costs a full redraw. I want to report the erased shape's area through noteShapeChange before it goes, the way other shape changes probably do. I will keep BackBufferDirty only for the case where nothing was erased, such as an unknown number, so that path acts as it does now. Whether the dirty flag is even needed there still needs a look, but keeping it is cautious.

In the plan view test I will read c->fullRedrawCount(), move the mouse to (405, 100) and check that the count does not change. Then a Refresh must give the same image, so the partial redraw cannot leave stale pixels behind. The survey step sequence also needs cases for deleting the newest shape, deleting shape number 3, and deleting a number that does not exist.